When the secondary database setting holds a Windows path such as "C:\Zup\Programmi\programmi.mdb", sibling programs are not found when running on a non-Windows system. The program folder should be translated to the matching local folder through the installation's configured map of Windows-to-local folders, so these programs can start.

Right now PROGRAMMA_FRATELLO takes the folder of IMPOSTAZIONI.DB_Secondario with ESTRAI_CARTELLA and hands it to process::findProgram. That path was written by Windows workstations, so on this system the folder "C:\Zup\Programmi" doesn't exist and the lookup comes back empty. There is a shared map of Windows prefixes to local folders, PERCORSO_LOCALE in local_paths.h, which reads the installation's MAPPA_PERCORSI setting. I'll run the stored path through it first. I'm not writing another ad hoc separator swap like the percorsoLocale helper that the FTP upload code is also dropping in favour of the shared function.

PERCORSO_LOCALE returns an empty string when a Windows drive or server isn't covered by the map. In that case I fall back to the stored path, which keeps the old behaviour: the lookup fails quietly and no error message comes up. Local paths come back from the map as they are and relative ones with only their separators turned, so they still resolve. The test sets a Windows DB_Secondario and checks that the lookup is empty with no mapping. It then writes a lowercase MAPPA_PERCORSI prefix into the Cliente key for the installation and expects the program to be found in the mapped folder. That also pins down case-insensitive matching.